The portable-bundle code does not follow the project's formatting style. Some declarations and expressions run past the line-length limit, and binary operators sit at the start of continuation lines instead of at the end. It should be reformatted to match the style so that formatting checks stay clean and diffs stay readable, with no change in behavior.

In the header of the portable bundle manager, the declarations of copyQtLinuxPlugins and writeTextFile fit on one line each, and both are longer than the column limit the rest of the code now follows. One sibling declaration already breaks before PortableBundleResult* result with the continuation aligned under the opening parenthesis. That is what copyLinuxLibraryDependencies does, so I wrap these two the same way. Nothing else here changes: the signatures, the [[nodiscard]], the const qualifiers and the parameter order all stay as they are.

This has to stay consistent with the implementation files, which get the same treatment. There, && and || move to the end of the line, and long initializers break after the =. So this is a whitespace-only pass over the whole module and not a hand-picked tweak. No test can observe it. The real check is that the project builds unchanged and that running the formatter over these files again leaves them untouched.